When uploads arrive faster than the service reads them, the server buffers ever more of each upload's bytes, because the per-call receive window keeps growing with the measured bandwidth. What a client may send ahead of reading should be capped per call, so a lagging server's memory stays bounded.

Right now the builder in run() configures keepalive-related HTTP/2 options, such as the 4000 ms minimum ping interval, but leaves flow control at gRPC's defaults. Those defaults include BDP probing, which measures the link's bandwidth-delay product and grows each stream's receive window to match it. So on a fast link, a client streaming an upload can push a large amount of data that the transport accepts and holds while the service handler is still busy. That is memory held on behalf of a handler that has fallen behind.

I plan to switch off BDP probing with GRPC_ARG_HTTP2_BDP_PROBE set to 0 and pin GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES to 1 MiB. The window then stays fixed per call. A slow reader makes the client wait instead of making the server buffer more. Leaving probing on and only lowering the lookahead would not be enough, since probing adjusts the window on its own. The cost is lower throughput on high-latency links, which I accept. A test should stream an upload to a handler that does not read and check that the server's buffered bytes for that call stay near 1 MiB. The 5 s desktop ping behaviour is not affected by this.